When the sync looks up a linked Cybozu schedule by id and the server answers with a SOAP fault, the schedule is treated as deleted. This happens even when the fault has nothing to do with that schedule, such as refused credentials or a server error. The linked calendar event and its links are then removed. Only an answer that lacks the schedule, or the fault that says the schedule is unknown, should count as its removal. Any other fault should stop the operation and leave everything in place.

Today `fetchSchedule` throws only when `getLastFailureKind()` is TRANSPORT. Every other failure returns false, and callers read false as "the schedule is gone". A SOAP fault is an ANSWER failure, so any fault at all leads to removal. `executeModifyCybozuDivided` has the same test against TRANSPORT around `getCybozuSchedulesById`. I'll put the decision in one helper, `saysScheduleIsGone`. It returns true only for an ANSWER failure whose fault code is empty (a plain answer without the schedule) or equals `kScheduleNotFoundFault`. Both call sites then use it, so single and multiple lookups agree. In `fetchSchedule`, any other ANSWER failure throws with the fault code in the message, which separates it from the "no answer" transport case. Listing harmful faults one by one is not an option, because the server can return faults we have not seen.

Tests should cover two things. First, a linked schedule moved out of the sync period can only be seen by id. If `ScheduleGetEventsById` then keeps returning faults such as 10099 or 19108, the event, both links and the live schedule should all survive. Second, with the emulator set to answer missing ids with a fault, a truly deleted schedule should still remove the event and its links. I still need to check what `kScheduleNotFoundFault` holds.